With two diagnosis windows open, the live mark on the derived diagnosis elements is cleared too early. It goes when one window stops its cycle or closes, even though the other window's cycle is still running. The mark should stay until the last window holding it lets go, whether by stopping its cycle or by closing.

The existing test, that the derived diagnosis is marked live while the cycle runs, covers only a single window. With two windows, each cycle sets and clears ParamDynamic on the kDynamic paths on its own, so the first window to stop or close probably clears a mark the other still needs. Tab clicks on frmDiagDetails and frmDiagBlockInfo likely take the mark again. If each click counts as a separate hold, the holds can get out of balance. I want the mark held once per window, with a count across windows, so the flag drops only when the last holder releases. A plain set or clear per window cannot express that.

The test should open two windows and click both tabs in the second. It then advances 1000 so a read started by the click has ended and the cycle has resumed. Unchecking chkCycle in the first window must leave Dynamic() true. Re-checking it and closing the first window must also leave it true. Closing the second window must clear every kDynamic path. The fixture's Open(false), frame->Close and the session/page members need checking to confirm they support a second window this way.